A write that fails only when stdio flushes its buffer, as on a full volume, is not reported by the write itself. The error comes up only at close, and callers such as ImageClose cannot pass that result on. Writes should report such failures at once, so callers can react.

Right now FileWriteAt seeks and returns whether fwrite accepted all the bytes. With stdio buffering, a write to a full device succeeds there, and the error appears only at the next flush. The existing test pins exactly this: the write to /dev/full goes unchecked and FileClose returns false. Depending on the close is weak because a close result often has nowhere to go. I will flush inside FileWriteAt and require fflush to return 0, so the failure belongs to the write that caused it. I prefer this to checking every close site, which cannot help where the result is dropped anyway.

Once writes fail honestly, the VMDK sparse grain append needs care. A failed or orphaned grain should be truncated away, which calls for a file-size helper. The table entry should change in memory only after the primary write succeeds. The test should assert that FileWriteAt on /dev/full returns false and then close without checking the result.